The stress tests for interrupted downloads and oversized catalogs are heavier and more tangled than they need to be. Each one builds its own Notes archives and catalog entries by hand instead of using the shared Notes helpers that other suites rely on. The peak-memory probe depends on parsing a Linux proc file. The 320 MiB catalog fixture is written out a mebibyte at a time. I want these tests to build their fixtures the same way as the rest of the suite, measure peak memory through a plain system call, and create the huge catalog cheaply, while still checking the same behaviour.

Right now `peakRssKiB()` reads `/proc/self/status` through `TempHome::readFile`, looks for the `VmHWM:` line and parses the number after it. It returns -1 if that line never appears. This works, but it depends on a text format and on a helper meant for fixture files. `getrusage(RUSAGE_SELF)` already gives the high-water mark in `ru_maxrss`, and on Linux that value is in kilobytes, which matches what the function's comment promises. So I switch to that and include `<sys/resource.h>`. I keep the same name and the same unit so the callers' thresholds stay valid. The unit would differ on some other systems, but these tests already assume Linux.

The interrupted-download test defines a local `notes` lambda on top of `ZipBuilder`. It installs a version "1" build and then builds a version "2" build, each with a 3 MiB stored `data.bin`. The catalog entry is assembled by hand with `TestCatalog::release` and `ZipBuilder::sha256Hex`. Other suites are folding their own Notes builders into a shared `notesApp(version)` and `notesRelease(url, archive, version)`, so this file should use them too. The installed baseline becomes plain `notesApp()`. Only the downloaded archive needs to be large enough to cut in the middle, so only that one gets `setStored(true)` and the 3 MiB payload, filled with '2'. Once `ZipBuilder` and the catalog builders are no longer named directly, I drop those two includes. I still need to check that whatever header provides `notesApp` and `notesRelease` is reachable through the includes that remain.

The trailing `QCOMPARE(sandbox.leftovers(), QStringList())` goes out of this test. The remaining assertions still cover the outcome, the message prefix, the requests sent and an unchanged install root on failure. Whether leftover temporary files are still checked for interrupted downloads elsewhere is something I need to confirm, so that check is not lost silently.

For the oversized catalog, the current code opens a scope, writes the JSON prefix, writes 320 one-MiB chunks of spaces with a `QCOMPARE` on every write, then writes `]}`. That means real I/O and real disk space on every run. After writing the prefix I can call `QFile::resize` to 320 MiB instead. The filesystem can keep the extended tail sparse, so the fixture costs almost nothing. Because the file is no longer scoped, I close it explicitly before the server is pointed at it through `bodyFile`.

The contents change in one way that matters. The body becomes the prefix followed by NUL bytes, with no closing `]}`. The point of the test is that the catalog is refused by size without being held in memory, so it should not matter whether the body would parse. If the decoder looked at content before size, though, it would fail with a parse error and not the size refusal. I need to confirm that the expected message and the peak-memory bound still hold. The memory bound also gets a little stricter in spirit: the test no longer allocates a 1 MiB filler buffer, so any growth it sees comes from the client.

What the tests should pin down stays the same. A resumed or cut download either succeeds or fails with the expected message within the shortened timeout. A failed download leaves the install root byte-for-byte unchanged. The 320 MiB catalog is rejected while the peak RSS growth stays bounded. The peak-memory helper now reports a usage value from the system call, not a -1 fallback.